The C++ sources follow no single layout. Function bodies open their braces on a separate line, broken conditions start the next line with the operator, continuation indents differ from place to place, trailing comments have different spacing, and includes are not always in sorted order. Every edit brings new stray whitespace, and reviews fill up with layout noise. I want the whole tree, including the server, the client, the main form and the tests, put into one consistent style that an automated formatter can reproduce and check. Behaviour must not change at all.

The listener's server implementation is laid out in the older style. Every function but the delegating constructor that takes only a parent, including handOver, deliver, fail, the destructor, listen and the small accessors isListening, serverPort and errorString, opens its brace on its own line. The compound check in listen joins bind, listen and getsockname with `||` at the start of each continuation line. The std::make_unique<ListenerLoop> call is indented with a deeper continuation than its neighbours. Trailing comments such as the ones about reusing the emptied vector and about joining the listener's thread put two spaces before `//`. None of this is wrong, but it is hand-made, and the client, the form and the test helpers each drift from it in their own ways.

I don't want to settle this by hand-tidying one file. That would only swap one personal style for another. Instead I'll describe the style once and apply it mechanically to every source, so that later edits can be checked against it. The rules are attached braces for functions and classes, binary operators at the end of a broken line, a plain four-space continuation indent, one space before trailing comments, bin-packed constructor initializer lists, sorted includes, and empty bodies collapsed onto one line, as with the TNMMSGServ constructor that takes Limits. All of these follow from that single description. That is why the client's SocketWait, isConnectFailure and checkField, the TForm1 initializer list and its include block, and the test's RawPeer and message helper all change together with this file.

One result looks odd. The QMetaObject::invokeMethod call in handOver gets split so that `q` and the lambda move to a continuation line. The formatter does this with a lambda that is not the last argument. I'll accept that rather than fix it by hand or wrap it in formatting guards. A hand tweak would be undone on the next run, and the whole point is that the formatter's output is final.

The risk to watch is anything that changes meaning rather than layout. The token stream has to stay identical. The `||` chain in listen must keep its order and its short-circuiting. The caught std::system_error path must still call fail with e.what(). The lock scopes in handOver and deliver must keep their braces. String literals, including the long Japanese messages in the client and form, must not be split or rewrapped; only the lines they start on and the `.arg` chains around them move. Reordering QLabel and QLayout in the form's includes is harmless because neither header depends on the other, but I should still confirm that the include sorting doesn't reorder anything else that relies on a particular order.

No other code should need to change. No names, signatures or headers' public surface are touched, so callers are unaffected. The formatter settings and any editor or CI hook that runs them still need a look to make sure they point at the same configuration.

As for tests, nothing new in behaviour needs pinning, because there is no new behaviour. The existing test suite, including the raw-peer tests against the listener, should build and pass without edits to its assertions. The check that matters is that running the formatter over the tree after this change produces no further differences. Comparing the compiled output, or a token-level diff that ignores whitespace, before and after would confirm that this is purely a layout change.